When writing a file fails partway, for example because the disk is full or a sync fails, a file the operator named ends up holding whatever was written so far. The caller then reports the failure, but the old contents are already gone. Such a failure should leave the name exactly as it was, and the error the operator sees should say so.

The cleanup of files left by killed writers has a second problem. It removes any unheld hidden file whose name merely looks like one of ours, so another program's file with the same shape of name can be deleted. Only our own leftovers should be removed.

Today `OutputFile` keeps a `m_keepPartial` flag, set from `operatorsName` in `openFor`. When `close()` fails on an operator's file, the file beside the name still gets installed. The header says so plainly: an operator's file "gets what was written even when this (or an earlier write) fails". The export code leans on this. Its `closeQuietly` calls `close()` and swallows the error, with the comment that the file keeps what was written. So a full disk replaces a good file with a truncated one, and the message never mentions it. `removeAbandonedOutput` has a related weakness. It decides what is a leftover from the ".<name>~<hex>" shape, the lock and `nameIsFile`. A hidden file of that shape that belongs to someone else passes every one of those tests.

I am dropping `m_keepPartial`. Any failure should remove the file beside the name and leave the name alone. To make that usable by callers I am adding `abandon()`, which closes without installing, and `failureNote()`, which tells the operator what the name now holds. To answer that I need to know what was there: `m_path`, `m_hadFile` from the `stat` in `openFor`, `m_device`, and a `Left` state of AsItWas, Part or Written. `failureNote()` returns nothing after a successful write and nothing for a device, since a device takes bytes as they come and has no previous state to keep. `close()` also needs a firm order: flush the file, rename it, then flush the folder. That way the name never points at unsynced data.

The in-place path, used when the folder takes no new file but the file itself is writable, cannot keep the old contents. A failure there leaves part of the file, which is why `Left::Part` exists. I will allow that only for files the operator chose. For the program's own files, such as ZEK.ini, a half-written file is worse than a refused write, so those are written whole beside their name or not at all.

For the cleaner, I considered tightening the name pattern, but any pattern can be reused by another program. Instead `createBeside` sets an extended attribute, `user.zek.partial`, once the lock holds. `removeAbandonedOutput` then requires `hasPartialMark` before it takes the lock and unlinks. The mark must come off before the file takes its name. Where the file system keeps no xattrs, a killed writer's leftover simply stays. That is the right way to err, and both the header comment and the declaration's comment need rewording to match.

Callers then change. The export replaces `closeQuietly` with `abandon()` and carries `failureNote()` into the outcome for the message. The report engine's text export does the same. I should look for other users of `close()` that relied on the partial install. Tests should pin down four things:
- a program's file in a folder that takes no new file is refused rather than written in place;
- a failed close leaves the previous contents intact;
- a killed writer's marked leftover is removed;
- an unmarked file of the same name shape survives the cleaner.